The test hook that simulates a panel resize calls the front-end's modelChanged while it still holds the model mutex. A front-end that reads the model from inside that callback deadlocks or re-enters the lock. The front-end should be told only after the mutex is released, as the other facade operations now do.

Today SimulatePanelResize takes the registry mutex, updates the panel's width, height and version, and calls r.frontEnd->modelChanged() inside that same scope. It leaves the scope before dispatching EVENT_PANEL_SIZING and EVENT_PANEL_RESIZED. The problem is the callback inside the lock. A front-end that responds by reading the model tries to take the mutex its own thread already holds. WithControl and ResetUiForTesting are moving to notify after unlocking, so this function should match them.

I'll record under the lock whether a front-end is attached, then call NotifyFrontEnd after the scope closes. Calling modelChanged outside the lock through a copied pointer would race with detaching. NotifyFrontEnd probably goes through frontEndMutex, which AttachFrontEnd now also holds, so a detached front-end is never notified. The notification still comes before the events are dispatched. A test should attach a front-end whose modelChanged reads the model, simulate a resize, and check that it returns without deadlocking and sees the new size.